When looping a selection, pressing N to go to the next marker ends playback if the marker lies past the end of what plays. In this case the marker is a cue after the selection's end. Playing up to the end of the loop wraps round to its start, but jumping to the end stops the transport. The jump should behave like playing to the end: with the repeat switch on, the sound comes round to the start of the loop (or of what plays) and the loop carries on. Playback should not silently end.

Today PlaybackRenderer::Seek clamps the position to the range [m_start, m_end] and sets m_done whenever the clamped position reaches m_end. Render is where the repeat switch and loop range are consulted. It reads GetShuttleStart and GetLoopRange for each stretch, cuts the loop range to what plays, and wraps at its end. A seek landing on the end never reaches that logic. m_done is already true, so nothing more is rendered and the loop ends. A next-marker jump to a cue past the selection lands exactly there, because the clamp pins it to m_end.

The fix belongs in Seek. I can make it treat "done" the way playing does: if repeat is on and the loop bounds are non-empty, put the position at the loop's start and clear m_done. The cutting of the loop range to what plays, falling back to the whole range, is inline in Render. I'll lift it into a private LoopBounds helper so both paths agree on what a repeat wraps. I could instead special-case the next-marker command in the transport or view, but any other jump to the end would still stop, so the renderer is the right place. Without the switch, a seek past the range still ends, as before.

There is a catch. CTransport::FillOutput currently stops after a failed Render by seeking to RangeEnd. With the new Seek and repeat on, that would restart the loop instead of stopping. So I need an explicit Finish that just sets m_done, and the transport should call it there. Other callers that seek to the end in order to stop probably need the same look. The case where the loop range lies wholly outside what plays falls back to the whole range, and an empty range (b ≤ a) leaves the seek done.

For tests, the renderer's parameterised loop cases should cover being sent to the end with the switch on. One case with a loop range should come round to it; one without a loop range should come round to what plays. The program-level test loops a selection from 1 s to 2 s with a cue at 3 s and presses N mid-loop. It then checks that playback is still running, and that every heard piece after the first starts near the selection's start and stays within its end.